In the thumbnail grid there is no way to tell which images are already on the Image Gift stack. A user who stacks photos with F5 has to remember them or open each one. Stacked thumbnails should carry a small, clearly visible mark in a corner that shows on any photo. The mark should go away when the stack is sent, and come back if a send fails and its images return to the stack. It should also stay correct when the image view, not the grid, does the sending.

Today the gift code in this file keeps its stacked state in the global g_mapGiftState, keyed by path, with a non-null value for an image that is stacked and not yet sent. Nothing outside CImageGift asks that map a question. After OnGiftSend empties the stack, and after OnSenderExit puts a failed send's paths back, the code only invalidates m_pView. The grid view, a separate view on the same document, never hears about either. If thumbnails are to show a mark, the grid needs two things from this file: a way to test a path, and a picture to draw.

I'll expose a free predicate, IsGiftStacked. It returns true when the path is in the map and its value is non-null, so callers don't depend on the map's encoding. The thumbnail list takes it as a std::function. For the mark I'll draw a small present in code rather than add a resource. It is a red square with a yellow cross ribbon and a white edge so it stands out on dark and light photos alike. It scales with the thumbnail size: nSide is cx/8 with a floor of 14, and the ribbon is nSide/6 with a floor of 2, so it stays legible at small sizes. It is painted into a 32-bit CBitmap through a memory DC. If creating the bitmap or the DC fails, it returns an empty bitmap rather than a half-drawn one, and it deselects the bitmap before returning it.

To keep other views in step, both places that change the stack's membership here should call UpdateAllViews with a new CVimoDoc::kHintGiftStack hint. The grid can then redraw its items instead of rebuilding its list. I exclude m_pView as sender because it already invalidates itself. The grid also routes ID_GIFT_SEND to the image view's gift object and redraws itself after that. The hint covers sends started from the image view and the failure path, which the grid cannot otherwise see.

To test: stack some images, then check that exactly those thumbnails carry the mark. After a send, no marks should remain. After a failed send, the paths put back on the stack should be marked again. At tiny thumbnail sizes the mark should still be at least 14 pixels.